Pieces that none of the existing caches can hold are merged again every time they show up. These are pieces longer than the shared cache's longest key, or pieces of more tokens than an entry holds, such as long runs of letters or words in scripts where each character is a token or two. Texts full of such pieces pay for the full merge on every pass. A thread should remember pieces it has merged lately, whatever their size, so that repeats cost no merge work. Memory per thread must stay bounded, and the output must stay exactly the same as uncached encoding.

Today encode_piece tries a per-thread cache of recent pieces, then the single-token lookup, then the shared piece cache, and after that it merges. The short per-thread tables in ShortPieces pack up to three IDs, each below 2**18, into one value word along with the count and the length. The shared cache has a kMaxKey. A piece above kMaxKey, or one with too many tokens for an entry, falls through all of these and is merged from scratch on every occurrence. The loss is biggest for the pieces that cost most to merge.

My plan is to add a per-thread table of pieces merged lately, consulted after the shared cache and before the small-array and heap merges. It takes any length and any token count. I won't widen the fixed entries, because they stay compact only because they hold a few IDs. Growing them for rare long pieces would waste memory on every slot. The new table is bounded: when it is full it drops everything and starts filling again, rather than evicting piece by piece. Pieces over some length are not kept at all, so one huge piece cannot take the whole budget. While I'm in ShortPieces I'll pull the value-word packing out into value_of and add length_of, so that a MediumPieces table for 9 to 16 byte pieces can reuse the same word. That table compares the stored length, and lengths now go below 2**8, so the static_assert widens from kLengthShift + 4 to kLengthShift + 8. The header comment of encode_piece needs to describe the new step.

The edge cases are the reset when the table is full and pieces too long to keep. In both, the IDs must still match the uncached path. Pieces are per thread, so each test runs on its own fresh std::thread. That starts from empty per-thread state and leaves other tests unaffected.

I'll write two tests. The first builds 40 texts, each a run of letters longer than PieceCache::kMaxKey followed by "!" and a piece of 24 CJK ideographs, which is many tokens. The first pass must count at least 2 * texts.size() merges in piece_counts().merges. The second and third passes must count zero, with IDs equal to encode_uncached every time. The second test builds 300 texts of 25 pieces each, far more than the thread keeps, with roughly one piece in 50 longer than 1024 bytes. Over two passes every text must match its precomputed uncached encoding. That checks the resets and the never-kept pieces, without fixing a merge count.